The screenshot catalogue for the skill result sheet has entries for the normal result, the busy state and the insert variant. It has none for what the sheet shows when applying the result fails. That error state is therefore never captured or reviewed visually. I want a screenshot of the result sheet after the append action has failed with an error, so that the failure presentation can be checked alongside the other states.

Today `resultSheet` builds a `Page`, wires an apply callback that always returns `never()`, and detaches `showSkillResultSheet`. An optional `press` name can be used to click a button, which is probably how the busy entry reaches its state. Because `never()` never completes, the sheet can only be caught idle or busy. Nothing ever makes the apply task finish with an error. To get the failure state I need an apply task that throws. I'll write a `failing()` coroutine that throws a `std::runtime_error` with a realistic backend-style message, "Exception: Entry not found". That means including `<stdexcept>`. It needs a `co_return` after the throw so the compiler treats it as a coroutine, and the throw then surfaces when the task is awaited.

Rather than copying the helper, I'll give `resultSheet` a defaulted `fails` parameter and capture it in the apply lambda. Existing registrations then keep their behaviour unchanged. The new `skill-result-failed` entry uses append with no insert and presses `appendButton`. Whether the sheet's controller turns the exception into a visible message bar, and whether that appears before capture, still needs a look when the screenshot is rendered.